Reflowed output of a page has to be painted the same way as a normal page render: rows go to the same sink band by band under the same memory bound, errors are kept in the result without aborting, and the painted area is reported. Today that banding and error-keeping logic exists only inside the normal page render. It is written around that one content machine and that page's annotations, so a reflow renderer would have to copy it and then keep the copy in step. I want one shared path for both, and normal page renders must come out exactly as they do now.

Right now `PageRenderer::Render` does everything inline. It calls `sink.Begin`, creates an arena (65536, 16384) and takes `colors_.DeviceRgb()`. It sizes bands as `kBandBytes / rowBytes`, clamped to between 1 and the page height, where a row is width times 5 bytes. For each band it builds a `PaintContext` over a raster device and runs a local `play` lambda twice, once for the content stream and once for `AnnotationAppearances::PaintAll`. The lambda builds a fresh `Renderer`, runs the body inside an `ErrorTrap`, rethrows when there is no record or the error is cancellation or no-data, otherwise stores the first error in `result`. It also merges the renderer's `PaintedRect` into `result.painted`. Because it captures `machine`, `resources`, `page` and `matrix`, nothing outside `Render` can reuse it. A reflow painter needs exactly this sequence but with different play bodies.

I plan to split it into two static helpers on `PageRenderer`. The band loop becomes `PaintInBands`. It takes the library context and colour context as parameters rather than reaching for members, so a painter that is not a `PageRenderer` instance can call it. It hands each band's context to an object that paints that band. The trap-and-merge step becomes `PlayKeepingError`. I considered a template that takes a lambda, because the present code already uses generic lambdas. The catch is that the template body would have to move into the header along with the error-trap details. A small abstract `BandPainter` with a protected non-virtual destructor, plus a function pointer and `void*` for the play body, keeps both helpers out of line at the cost of a little casting. `Render` then defines a local `PagePainter` holding references to the machine, resources, page and matrix, and passes it in.

One detail needs care. The old lambda built a new `Renderer` for each play, so the annotations started from the page's fresh state and not from whatever the content stream left behind. I keep that by scoping the first renderer in its own block so it is destroyed before the second one is constructed. The trap now gets its owner from `renderer.Owner()` rather than the captured `context`. I still need to confirm that `Owner()` returns the same `paint.owner` that `PaintInBands` sets. I expect it does, because the renderer is built from that paint context.

The behaviour to keep is as follows. A content error must not skip the annotations in that band or later bands. Only the first error is recorded. Cancellation and no-data must still propagate out of the whole render. The painted rect must accumulate across both plays and across every band. The band arithmetic, the sink calls and `paint.page` (now the `page` parameter) should all stay as they are.

Outside this file, the header needs declarations for `BandPainter` and the two static helpers. `Renderer` gets a virtual `ArrangeGlyphs` hook that is called in `ShowRun` after the text origin is advanced and before any painting. It defaults to true, so page rendering does not change, and a reflow renderer can move glyph records there or return false to skip the run. The probe tool gets a reflowed render entry point that uses the new reflow painter with the same PNG sink and reporting target.

Tests should check that normal renders are unchanged: the same pixels, the same `painted` rect and the same `failed` and `error` on pages whose content or annotations fail. They should also cover a page that fails in both content and annotations, to confirm the content's error wins and the annotations still paint. Cancellation must still escape `Render`. A page taller than one band needs to report a painted rect spanning every band.